Calibration errors about a bad joint key wrap the key in plain single quotes with nothing escaped. A key that holds a quote, a newline or another control byte gives a confusing or broken message. These messages should quote the key the same way scripts print text, as other messages already do. The code should also build with Clang versions before 17.

This file has its own `quoted` helper in an anonymous namespace. It picks double quotes when the text holds a single quote and no double quote, and single quotes otherwise. It escapes backslashes and the chosen quote, writes \n, \r and \t as escapes, and writes other control bytes and 0x7f as \x with two hex digits. The calibration parser does not use it. It builds "joint key '…'" and the joint_zero_deg and joint_safe_range_deg labels by gluing raw quotes around the name. I move `quoted` into a shared header that both places include, so there is one rule for script-style quoting. Copying the function into the kinematics code would let the two drift apart. The `<cstdio>` include goes with it, since snprintf was only used there.

While I'm here, `Overloaded` is built through aggregate template deduction, and Clang before 17 cannot deduce that by itself, so I add an explicit deduction guide. A test should show that a key like a'b is reported as "a'b" in double quotes. It should also show that a key with both quote kinds gets single quotes with the inner one escaped, and that a newline or control byte appears escaped, never raw.